The card handler's blacklist support carries its own command rows, item encoding, reply decoder and multi-device fan-out, duplicating what other device record lists do. The blacklist should go through the shared record-list handling, keeping the same error texts, 34-byte items and logging.

Today the card handler defines its own blacklist rows (get with Code 1, set, delete, and delete-all with Code 1 and TotalNo 0). It hand-encodes items into a payload with Param1 set to the item count. DecodeBlacklist splits a reply into 34-byte items and fails with "Invalid blacklist item: unexpected EOF" on a trailing fragment. A local RunMulti handles the fan-out. All of this duplicates the generic record-list layer, so I am describing the blacklist as a RecordKind over KXBlacklist. Its set, get and del commands stay the same, along with the "Cannot get blacklist" read failure, the "Invalid blacklist item" bad-data prefix and the "Blacklist" count label. DeleteBlacklist then goes through lists_.Delete with IdListArgs of the whole records.

With DecodeBlacklist gone, its unit test in this file has to go too. Coverage of whole-items-or-nothing decoding, the empty reply and the 35-byte EOF message should move to the record-list tests, which I still need to check. The API conversion also changes. It splits into a length check and a per-item converter that copies at most kCardDataSize bytes right-aligned. The check should still run before any conversion so that "Too long card ID" is still reported. I also need to look at the header's remaining declarations and the other callers.